Libraries now build with hidden visibility, so the message box recording helpers (the record struct, TakeMessageBoxes, PendingMessageBoxes, SetMessageBoxAnswer, SetMessageBoxEcho) are no longer reachable from other modules or from tests. They need to be exported again so tests can inspect and steer message boxes.

This header declares a MessageBoxRecord struct and four free functions in namespace kx2. Tests use them to take the boxes recorded so far, count the pending ones, fix the answer every box gives and turn the standard error echo on or off. With hidden visibility as the library default, none of these symbols leaves the shared object. A test binary linking against it would probably fail to resolve them. KX2_EXPORT does not fit here: it means extern "C" and exists for lookup by name through GetProcAddress. These are C++ functions returning std::vector and taking C++ types, so I mark them with KX2_API, the default-visibility attribute for C++ interfaces. Marking the struct as well keeps its type information visible across modules.

KX2_API comes from win/types.h. This header does not include it directly, so I still need to check that it arrives through the existing includes (the string helpers now include win/types.h for the same reason). A test should link against the library from outside and then check three things: TakeMessageBoxes empties the record, PendingMessageBoxes counts only boxes not yet taken, and SetMessageBoxAnswer with 0 goes back to the default-button rule.